The main window's class and interface still use opaque, form-designer-style names: the window type itself, accessors such as picture1() or label5(), and handlers such as cmbZoom_Click, ccwfm or Label6_Click. Nothing says which place a control or command belongs to, and the global program state is reached through an equally opaque module1(). This makes the window, the toolbar handling and the script reader hard to read and easy to get wrong. I want the window type, the accessor for it, its controls and its commands named for what they are and do, with program behaviour unchanged.

Right now the main window class is BrellQuarnetfm and MainForm() returns the current one. That is the first window constructed, and it is cleared again in the destructor. Its public surface mirrors control and handler names from a form designer. picture1() is the sky canvas. picture4() is the strip that holds the second place's status bars. label5() and label6() are the name labels. list1_ and list2_ are the comment lists, and timer1() is the clock timer. The commands are named like MDIForm_Load, MDIForm_QueryUnload, cmbZoom_Click, ccwfm, tiltup2, fmFixAzimuth2_Click, mnuEphemerels_Click and Label5_Click. The header comment repeats these names, so someone reading the window has to decode them.

No behaviour is wrong. The need is for names that carry meaning. Several of these names also invite mistakes. Label5 is the second place's label and Label6 the first's. In ccwfm2 only the trailing digit marks the second place. A careless reader will swap them, so the new names have to state the place outright. picture4 becomes placeStrip, label5 becomes secondPlaceLabel and label6 becomes firstPlaceLabel. The rotate buttons become turnFirstPlaceLeft and its relatives. The MDIForm_* pair becomes load and shutDown, and the module1 accessor and its state type become programState and ProgramState. I keep the semantics of every function the same. That includes the unused-looking parameters of shutDown.

Some identifiers are data, not code, and I leave those strings exactly as they are. Menu items and toolbar buttons are QActions found by name, such as "mnuGridLines1", "fmHUDfirst" and "mnuSearch". Scripts and the window registry refer to them by those strings, so the actions keep their names even though the slots behind them change. The script words "[Toolbar]", "Zoom", "SplitScreen" and "HUD_1st_place" stay the same. The window's object name stays "BrellQuarnetfm", because placement or settings probably key on it. The RunGuarded label "MDIform_resize" stays too, since it probably appears in error reports. I could rename these strings as well, but that would break stored scripts and settings. For that reason the rename stays at the C++ level.

There are a few internal object names I do change. The strip becomes "placeStrip" and the first place's bars become "firstMoonBar" and "firstSunBar". Before I commit to that, I still need to check whether anything looks these widgets up by name, for example through findChild or a stylesheet. statusBarNumber keeps its 1-to-4 numbering. RefreshLayout, RefreshScales and CheckScreenResolution keep their names, because they already say what they do.

Much else has to follow. The implementation file gets the constructor and destructor and renames the static holder to currentMainWindow. The toolbar dispatch file calls toggleFirstPlaceGrid, toggleSecondPlaceGrid, toggleOrbitLines, showSearchWindow and refreshDisplay. The script reader's Main() helper changes to match. Every includer of common/module1.h moves to common/program_state.h. Any file that calls MainForm(), picture1() or timer1(), or connects signals to the old slot names, has to be found across the project. A string-based connection would not fail at compile time, so I need to check for those specifically.

A test should pin down the contract of the accessor. mainWindow() returns the first window constructed and not a refused second copy, and it returns nullptr once that window is destroyed. It should also confirm that menuItem("mnuGridLines1") and toolbarButton(1..39) still resolve, and that toolbarButton returns nullptr outside that range. Finally, a script that toggles grids, zoom and split screen should record the same words as before.